Before the residual store is filled, the objective has to be evaluated once more at the estimates so that the implied moments and their inverse belong to the final point. The asymptotic variances of the residuals now need the same evaluation. Today that logic is inlined only in the residual filler. It should be one shared step that every results consumer uses, so the point never moves and the behaviour stays consistent.

Today residual_store_fill reaches into the NlpProblem through the results view. It saves run.evalPhase, sets it to a local kFinalPhase of -1.0, calls cosfunc, restores the phase and returns 1 on a nonzero result. That is the only reason this file includes the discrepancy-functions header. The asymptotic-variance code in another file now also needs the implied moments at the estimates before it walks the Jacobian. Copying the phase juggling there would give two places that must agree on the sentinel value and on restoring the phase. So I am declaring results_final_evaluation(rv) in the fit-state header, next to results_kappa, and documenting that it leaves the implied moments and their inverse of the point and returns the objective's result.

Here the inline block shrinks to a single call to it. The constant and the discrepancy include go, replaced by the fit-state include. The early return of 1 stays as it is. The shared function must still restore evalPhase on every path, including after a failing cosfunc. A test should show that filling the residuals and then computing residual variances leaves the estimates and evalPhase unchanged, and that a failing objective still makes the fill return 1.